The 3200-sample analysis window size is written out as a bare literal all over the audio code: the capture buffer, the band analysis, the SIMD kernels and the ring display. Nothing ties these uses together, so they could silently drift apart. I want one shared definition of the window length that every one of these places uses.

In the AVX-512 band kernel, the row count is computed as 3200 divided by kRowStride, and the per-sample loop runs to 3200. The same literal appears in the AVX2 and scalar kernels, in the analyzer's reference and dispatch paths, in the mic obtainer's private windowSize, and in the ring vertex count. A shared header under sound/ now defines kWindowSamples, so the kernel should derive kRowCount from it and loop to it. The kernel probably already sees that header through its includes; if not, it needs the include.

I keep kRowStride at 100 as a literal. It is a property of how the table rows are laid out, and the comment's 32 entries per row (two registers) only holds while the window is 3200. I leave that comment alone. A useful test checks that the AVX-512 sums still match the scalar and reference paths bit for bit.